Every unit snapshot currently builds each cell's voltage and temperature by formatting the window's text and then parsing it back into a number. Units can have hundreds of cells, so this round trip runs for every cell on every snapshot, and it probably costs more than needed. The snapshot numbers should come straight from the registers, but they must still equal exactly what the window shows in Converted mode, for every possible register value.

Right now `MakeUnitSnapshot` runs each cell through `CellVoltageText(..., ValueMode::Converted, kPoint)` and `CellTemperatureText`, then passes the result to `Number`. That call to `Number` turns an unparsable string into 0.0. So the snapshot matches the window by construction, but every cell pays for string formatting and parsing. For the voltage, the text gives the millivolts to four significant digits. Below 10000 mV that keeps every digit, so the displayed number is just mv / 1000. The division is correctly rounded, so it should give the same double that parsing the decimal text gives. At 10000 mV and above, four digits means real rounding, and I don't want to copy the text's rounding rule. For those rare values I keep the text path, inside a small helper that reads `reg::CellVoltageBase + cell - 1` directly.

The temperature text shows the signed register as it is. Casting the raw value at `reg::CellTemperatureBase + k - 1` to `std::int16_t` gives the same number with no parsing. The risk is a silent mismatch at some edge, such as the 10000 boundary, negative temperatures, or 0x8000. So the test should walk every 16-bit value through a one-cell image and assert exact equality with each text's `toDouble()`.